The SQL validator checks that the WHERE and HAVING conditions are real predicates. It rejects a bare constant or a lone column, and it rejects such operands under AND, OR and NOT with error 4145. The ON condition of a join gets no such check, so something like `JOIN t ON 1` or `ON a AND 2` passes silently. ON conditions should be validated the same way, with the same error.

CompruebaBloque currently loops over q.where and q.having and hands each clause body to RevisaCondicion, which already has the rule I need. The FROM clause is only seen by RevisaFrom. Nothing isolates the ON expressions, so they never reach the predicate check. An ON can appear several times inside one FROM clause, and it has no fixed end token of its own. So I scan the FROM range, whose end comes from FinClausula(q, q.from) or is q.fin when there is no FROM. At each ON keyword I extend until whichever comes first: a comma, JOIN, INNER, CROSS, FULL, LEFT or RIGHT, or the end of the clause. Then I check that span with RevisaCondicion.

The tricky edge case is LEFT and RIGHT. These can also be function names, and inside a condition they would be followed by a grouped token (tipo == Grupo). I only treat them as join keywords when the next token is not a group. After each span I move k to the boundary so the scan continues past it. I also update the comment on RevisaCondicion to mention ON. NATURAL or USING probably don't need handling here, since USING takes a column list and not a condition; that still needs a look. Tests should cover these cases:
- `ON 1` and `ON a AND 1` are rejected with 4145.
- `ON LEFT(x,1) = y` is accepted.
- Chained joins each get their own ON checked.
- A valid ON followed by a comma-separated source does not leak into the next item.